The batting model's names are too generic. The player record is called PlayerFigures and its counts StatCounts, and the layout header is stat_line_layout.h, yet all of these are about batting only. That will be confusing once pitching or other figures sit beside them. Rename the batting types and headers so their names say "batting". The behaviour should stay exactly as it is.

This header defines the player as the exports show him, under the name PlayerFigures. It holds a StatCounts member, and it includes stat_line_layout.h. BattingStatistic's value function takes a const PlayerFigures&, and so does FigureOf. Nothing in these names says "batting", although the statistics table and the sort menu are batting-only. I'll make it BattingFigures with a BattingCounts member and include batting_line_layout.h. The fields and their order stay untouched, and so do kStatisticCount and the lookup functions. Only the names change.

A rename like this is only safe if every user moves at the same time. The header that moves to model/figures/batting_figures.h declares FiguresOf returning a vector of BattingFigures. The career pooling code has to follow too, along with the log description code, the layout source with ReadStatCounts and AnyFigure, and the tests. The pooling code also calls the rates helper, and that becomes BattingRatesOf returning BattingRates.

I'm keeping function names like ReadStatCounts and constants like kStatCount for now. Renaming them too would widen the change without making the type names any clearer. I still need to search for leftover includes of player_figures.h and stat_line.h, and for stray type names in places I haven't touched. The existing tests should pass unchanged apart from the type names, and that is the real check. Total bases, rates and the Retrosheet import counts must come out identical.